When PDF text lines are rejoined into paragraphs, two cases come out wrong. Latin text wrapped after a full stop, comma or closing parenthesis gets glued to the next line, so "Ardent Tooling Ltd." followed by "Unit 7" becomes "Ltd.Unit 7" and "Coventry," followed by "United Kingdom" becomes "Coventry,United Kingdom". A line that starts with a label such as 出险经过： is always cut off from the next line, even when its value just wrapped at the page edge, and this splits Chinese words apart. Both should rejoin the way a reader would.

In join_chars, each pair of adjacent lines gets Break, Space or Concat. The choice is Break when the first line ends in a mark from kBreakMarks, is short, or when either line is a table row or starts with a label, or the next line is an item. It is Space only when both touching characters are ASCII alphanumerics, and Concat otherwise. So "Ltd." before "Unit 7" concatenates because '.' is not alphanumeric. And label[i] always forces Break, whether the labelled line is short or runs across the whole page.

For the Latin case I can't just put a space after every '.', ',' or ')'. A domain like "qiyun-tech." wrapped before "cn" has to stay joined. What tells them apart is the next character: a capital means a new word or name, a small letter probably continues a value. So I'll add Space when a line ends in one of '.', ',' or ')' and the next line starts with an ASCII uppercase letter, using chars::is_ascii_upper. If the next line starts with a Chinese character, the is_ascii_alnum check on b.front() fails and the pair still concatenates.

For labels, the width is the signal. A label line narrower than typical ends on its own, so it stays a Break. One at least as wide as typical ran out of room, so it should fall through to the ordinary join rules. A label on the next line still forces a Break. In the tests I'll add the full-stop, comma, domain and Chinese-after-"Ltd." cases. I'll also change the existing label case so its first line is narrower than the second, and add a full-width label line that concatenates.